Closing the clean page while a phone-app scan or a file removal is still running can crash the app or touch a page that no longer exists. The background work is started as free-standing threads that nothing owns or waits for, and its progress, path-label and finish updates are posted back to the page with no check that the page is still alive. The work and its main-thread updates should be tied to the page's lifetime. Once the page is gone, a scan or removal must end quietly, matching the system-boost and ads-removal pages.

Today `pressStartButton` starts the phone-app scan and `startRemoval` starts the removal, each with `NSThread::detachNewThread`. Nobody keeps track of these threads. The scan thread takes `deviceScanTurn_` and then calls `startScanPhoneAppThread`. That function reports path labels and category progress through `QMetaObject::invokeMethod` with a queued connection. It reports the abort and finish through `performOnMainThread(fn, true)`. The removal thread sends per-percent progress and the final outcome the same blocking way. Every one of these lambdas captures a bare `this`. If the controller is destroyed mid-scan, the detached thread keeps running and later posts or blocks on work that dereferences a dead object.

The system-boost and ads-removal controllers are moving to a shared pattern. Their work goes into an owned queue such as `scans_` and `pool_`, and each main-thread hop goes through `performOnMainThread(receiver, fn, wait)`, which presumably drops the call once the receiver is gone. Their destructors call `endWorkersOf(this, {&pool_, &scans_})`. In boost this replaces a hand-rolled `QPointer` guard. I want this page on that same mechanism rather than scattering `QPointer` checks through every lambda. `showDeviceClean` and the `PageSink` in the sibling file are already moving to `scans_` and the receiver-aware form. So here I route both entry points through `scans_.enqueue`. I also turn every hop into `performOnMainThread(this, ..., wait)`, keeping the old blocking or non-blocking choice for each. The two former `invokeMethod` calls become `false`, and the rest stay `true`. Using one helper also means a single place decides what happens after teardown.

There are edge cases to think through. `removeAllFilesThreader` passes `&outcome`, a stack local, into a blocking hop. That only holds if the blocking call does not return before the lambda runs or is discarded, which I believe the helper guarantees, but I still need to confirm it. A blocking hop from a worker while the main thread sits in the destructor waiting on that worker could deadlock. The helper and `endWorkersOf` probably handle this, but it needs a look. The `pathLabelsPosted_` coalescing stays as it is, since only the posting call changes. `deviceScanTurn_` still serialises the phone-app scan behind a running device clean. That is now expected because both run on `scans_`, but I should check whether that queue runs tasks one at a time.

Beyond this file, the controller's destructor probably needs the same `endWorkersOf(this, ...)` call as the other two pages, and its header needs a `scans_` member if it lacks one. The ads controller makes its scan's `deviceConnected` also return false on `scans_.isCancelled()`. Here `options.deviceConnected` only asks `connectedNow()`, so a cancelled phone-app scan may run on until the device answers. That is worth a look, as is `StartScanAppAdsThread`, which runs right after on the same worker.

A test should destroy the page while a phone-app scan is in flight, and again while a removal is in flight. It should then check that no progress, label, finish or abort handler runs against the dead object and that teardown does not hang. A normal run should still show progress and then the finished state.